Two windows open on the same table can interfere with each other. The identifier one form notes before an edit sits in shared per-table storage, so a second window on that table overwrites it. The wrong change of identifier then gets carried into the child records, or none does. Separately, deleting a record does not check whether another station changed it after it was read, so a version the user never saw can be deleted. The delete should refuse in that case and show the stored version. It should also report distinctly when the record has already been deleted elsewhere.

Today NoteKeyBeforeChange writes the identifier into a static array indexed by table id, and UpdateRecordChecked reads it back from there. It is global state keyed only by table, so two forms on the same table clobber each other's note. The fix I prefer is for the note to belong to the caller. NoteKeyBeforeChange becomes a pure read that returns an optional int64 (the NotedKey alias). UpdateRecordChecked takes it as a parameter defaulting to empty, and empty means no identifier change is carried along. FormCore already holds per-window state, so it can keep the note in a member and pass it to UpdateRecordChecked. I considered keying the array per window as well, but that only moves the global somewhere else.

DeleteRecordChecked re-reads the record inside the transaction but never compares it with what was watched. I want to call matchesWatched after the reget. On a mismatch it sets ChangedByOther, warns, and re-watches the fresh buffer through setCurrent, so a second attempt deletes the version now shown. A reget that fails with RecordNotFound gets its own result, RecordGone. The function now returns more than a yes or no, so I share one enum with update. Deleted and NotDeleted alias zero and one, which means existing callers that treat a nonzero result as a failed delete keep working. The header needs cstdint and optional.

The cascade rules re-read child rows with regetRow. Earlier watches on those rows, for example from a list, would be stale, so each child should be marked current with its fresh buffer before remove or put. Otherwise the new check could reject cascade writes. Tests should cover the note travelling explicitly into updates, a delete after another station's change returning ChangedElsewhere and then succeeding on retry, and a delete of a record already gone returning RecordGone.